The unit tests for property editing, LED selection, LCD placement, design save/load and the host link all work on the application's process-wide panel through ProcessPanel(). Tests therefore depend on the production singleton and share its state with whatever else in the process touches it. I want the tests to own the panel they work on and reach it through one shared test-side accessor. The behaviour they check must not change. This keeps production free to change how it holds its panel. It also makes clear which state belongs to the tests, so setup and teardown stay trustworthy.

Today every test in this file reaches the design, the LCD and the LCD drawing state through ProcessPanel(). The PropertyEdit fixture passes ProcessPanel().design to ApplyPropertyEdit, DeletePanelObject, SelectLedsById and DropSecond, and resets the LED selection cache on it in TearDown. The LcdPlacement test drives LcdReset, MakeLcdTypeCurrent through DesignLcdOf, LcdSetBacklight and SetCurrentLcdType against ProcessPanel().lcd and .lcdDraw. The same pattern appears in the saved-design, serialization and host-link tests. All of them depend on the production accessor for their fixture state.

I plan to add a small test-only header, test_panel.h, declaring TestPanel(). It returns a reference to a single panel that the tests own. Each test file includes it and uses it wherever it used ProcessPanel(). An alternative the code suggests is to build a fresh panel in each fixture and pass it around. That would break the existing shape, though. SavedDesign creates lists only when TestPanel().design.keys is null, and it and AddKeys rely on state that persists across calls. The LcdPlacement test needs the design LCD from DesignLcdOf, the lcd and the lcdDraw all to belong to one object. The least disruptive choice is an accessor that returns the same instance on every call, like the old one. Keeping the call shape also means the edits are mechanical and the tests' logic stays identical.

The edge cases are about identity and lifetime. TestPanel() must always return the same object. Otherwise the cache that ResetLedSelectionCache clears in TearDown would not be the cache that SelectLedsById filled. LedSelectionCacheIsForgottenWhenAHalfIsDropped only means something if both selections and the DropSecond go through one design. The multicolour-delete case depends on DeletePanelObject freeing both halves, so a mismatched design could hide or create a leak that ASan would report. The panel must also outlive every test that touches it, so a function-local static fits better than a global with uncertain init order.

The harder question is what still refers to ProcessPanel() outside the tests. The host-link fixture dispatches messages through TestDispatch() and Protocol(). The settings fixture calls FreshDesignState, ReleaseDesignState and UseSettingsPaths. LcdCharSetLetter(nullptr) in this file may fall back to some default. If any of these still reach the process panel internally, the tests would set up one panel while the code under test reads another. I still need to check each of these helpers and the design_test support code, and move them onto TestPanel() wherever they act for the tests.

Beyond this file, the header is included in the saved-design tests, the serialization and settings tests, and the host-link tests, with the same substitution. The test build also needs the definition of TestPanel() compiled and linked into the test binaries. Any remaining ProcessPanel() use in test code should be found and converted, so that tests stay consistent with each other.

For verification, the existing assertions are the pin. The property-edit results and masks, LED geometry and colours, multicolour renumbering and deletion counts, the cache test, and the LCD character-set and colour checks should all pass unchanged against the test panel. Running under ASan keeps the leak checks meaningful. It would also be worth checking that two calls to TestPanel() yield the same address, because the shared-cache and shared-LCD tests quietly depend on that.